Every place that saves a file does its own write-then-replace, and they disagree on error checks. When a save fails partway, for example on a full disk, the previous file must stay intact and no stray partial file may be left behind. Saving settings should behave the same way.

IniFile::Save opens a QSaveFile on path_ and writes the UTF-8 text. It cancels on a short write and returns the result of commit(). The same pattern is repeated in the project saver, in a tool's Save helper and in the CLI writers, each with small differences. The tool helper never calls cancelWriting. The CLI WriteBytes ignores the return value of write() entirely. Fixing each copy on its own would leave them free to drift apart again. So I am moving the open, write, check and commit sequence into one WriteFileAtomically in the model layer. The ini file hands it the bytes from ToText().toUtf8(). For callers that stream into their own QSaveFile, such as the PNG and GIF writers, I am sharing the opening step as well.

The tricky case is a write that fails only partway. The test should simulate a full disk by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check three things: the save returns false, the old contents remain, and the folder holds only the original file.